Batch and worker runs still start a GUI application on the offscreen platform. They show no window and draw nothing on screen, yet they pay the startup time and memory of a windowing system. Headless runs should start quicker and use less memory, with the reports they produce unchanged.

Today runBatch and runWorker each set QT_QPA_PLATFORM to "offscreen" when it is empty and then build a QGuiApplication. The comment says this is because the report draws pictures and measures fonts. As far as I can tell, neither still needs the GUI application. Pictures are painted on images, and font metrics come from fontconfig and FreeType through FontFace, not from Qt's font database. So a QCoreApplication should be enough, and it avoids loading a platform plugin and the font database. I'll put a comment on runBatch that says why.

Before I switch, I still need to check that nothing in the batch path builds a QFont, a QPixmap or a QFontMetrics. Those need a QGuiApplication and would fail without one. While I'm cutting memory, two other things waste it. FontFace allocates 65536 advances for every face, so I'll make those lazy blocks of 256 that are created only when first used. Compressed pages keep slack capacity after qCompress, so I'll squeeze them. A test should run a batch report with QCoreApplication and check that the output matches what it was before, including text widths for code points in several BMP blocks and for code points beyond the BMP.